When a start stops early, either because the launch refuses over a data file or because another instance already holds the data folder, it should leave the folder as it found it. Today such a start still forces an existing data folder to private mode. The folder should become the merchant's alone only once the launch actually goes on. A listening socket that could not be made at acquire time should also be retried at that point.

Right now main calls kit::Paths::makePrivateDir on a --data-dir root as soon as it parses options, and SingleInstance::acquire does the same on its folder. Both chmod an existing folder to 0700 before anything has checked the data files, so a start that is refused, or that only brings the running window forward, has still changed the folder's mode. I want Paths to offer a mkdir -p that sets 0700 only on the folders it creates. makePrivateDir becomes that helper plus the chmod of the last folder. main and acquire use the new helper, and didFinishLaunching calls makePrivateDir on the root once DataFilesCheck lets the launch go on, right before the evidence-photo purge. I also update the comment in main, since the purge is now done by the launch rather than by the registrations.

There is a knock-on effect. acquire could fail to listen on the socket because the folder was not yet ours, and it still returns Acquired. So I split the listening out into SingleInstance::listen. It resets the server on failure so a later call can retry, and it returns true if the server is already listening. main calls instance.listen() after didFinishLaunching succeeds. A test should check three things. An existing folder keeps its mode through acquire and through a refused launch. Newly made folders get 0700. listen() after acquire succeeds and is idempotent.